The banner code has mixed naming. Some of its headers and types carry a leading "C" (CBannerLayout, CBannerDocument, CBannerPage, CBannerPicture, CBannerPictures, CBannerSanitizer). Others beside them (BannerFonts, BannerLimits, BannerNodes, MakerSite) do not. The test support helpers have the same split (CHostilePage, CLocalHttpServer).

I want the banner module and its test helpers on one prefix-free naming, for both class names and header file names. Everything that uses them, including the explorer pane, the tests and the fuzz bench, should keep building and behave exactly as before. The point is a tree that reads consistently.

The explorer pane, CExplorer1, includes "banner/CBannerLayout.h" and "banner/CBannerPictures.h". It builds a CBannerDocument and a CBannerLayout for its QTextBrowser, and connects CBannerLayout::PictureReady to OnPictureReady. It resets m_page to an empty CBannerPage in both Navigate and ShowPage. It runs the sanitizer off-thread through RunOffThread<CBannerPage>, then decodes pictures with CBannerPictures::Decode. It also asks CBannerSanitizer for PictureName when it fills document->images, and for SafeLink when a link is clicked. None of that logic is wrong. The only problem is the names: next to BannerFonts.h, BannerLimits.h and MakerSite.h, the C-prefixed ones stand out, and a reader cannot tell which convention the module follows.

I will drop the prefix from the banner types and rename their headers to match. That gives BannerLayout, BannerDocument, BannerPage, BannerPicture, BannerPictures and BannerSanitizer. I am not touching CExplorer1 itself, even though it lives under banner/. It is the pane the dialog hosts, it sits with CVantrelDlg and CFlatListCtrl, and those app-level widgets keep the C form. Renaming it would spread into the dialog and resource code for no gain in this module, so it probably belongs to a separate decision.

Inside CExplorer1's source the change is mechanical. The two includes, the constructor's document and layout, the connect, both BannerPage resets, the RunOffThread template argument, the done-lambda's parameter, the OnPageSanitized signature, the range-for over m_page.pictures, the Decode call and the two BannerSanitizer calls all move to the new names. The matching declarations in CExplorer1.h still need a look: the m_pLayout pointer type, the m_page member and OnPageSanitized's parameter almost certainly name the old types and must follow. The header files themselves get renamed, not copied, so a stale include fails to build.

The rename reaches well past this file. The sanitizer's own source gets its new header name, and its file-local helpers lose the prefix too (CEmitter, CFrame), so the module reads the same throughout. The fuzz bench includes the three banner headers and uses every one of these types, plus CHostilePage and a local CWorst. The GUI test uses CLocalHttpServer, CHostilePage and its own CCanaryWatch, CLoadedPane and CBlankPictures. I will rename all of those in the same pass, including the LocalHttpServer header. I will re-sort the include blocks where the new names change their order, and re-align wrapped arguments where a shorter type name shifts them. The build files probably list these sources and headers by name and need updating. moc output for BannerLayout, which declares the PictureReady signal, regenerates from the renamed header.

One edge case: renaming a QObject subclass changes what metaObject()->className() returns. Anything that matches on the old class name as a string would break silently rather than at compile time. I should search for the old names in string literals, and in qobject_cast or findChild uses, before trusting a clean build. A whole-tree search for each old identifier and old header name should come back empty afterward, apart from CExplorer1.

Behaviour does not change, so no new test is needed. What has to hold is that everything compiles with no trace of the old names, and that the existing checks pass as they do today. That means TestBannerPages, including hostilePageCostsTheWindowLittle with its canary watch and local server, and the bannerfuzz bench still running through the hostile corpus and random pages under its sanitizers. A full rebuild from clean matters here, so a leftover old header or stale moc file cannot hide a missed include.